The About command fails when the program is installed in a folder the user cannot write to, such as a system-wide install location. In that case it should still find and launch the browser, instead of reporting an error. Installed copies should behave the same as portable ones.

Right now findAndLaunch creates a probe file in programDirectory_ and asks shell_.findExecutable which program opens it there. It leaves alone a file of that name that the user already had, and removes a probe it created itself. When the folder refuses new files, touch throws, and the whole command fails. I want a fallback location: AboutCommand will take an optional temporaryDirectory after processPendingEvents. The probe creation moves into a makeProbe helper, which records probeDirectory_. The lookup, the removal, and removeProbeIfCreated then all use that recorded folder instead of programDirectory_.

The fallback applies only when a temporary directory is given and the error is in the generic category with EACCES, EPERM or EROFS. A missing or wrong folder still gets reported, and the empty-programDirectory_ ENOENT check stays. The caller in ProgramHelp::openAbout passes temp_directory_path, or an empty path if that fails. Tests should check the fallback for a read-only folder, that other errors are not masked, and that cleanup happens in the folder where the probe was made.